The operation and event names of the emulator protocol are written as separate string literals in the TCP client and in the emulator's server. If one side is edited or mistyped, the two drift apart without warning. Both sides should take these names from one shared place.

Right now the TCP register control builds its requests with literals like "OpenPort" and "SendQuery". It also matches incoming events against "StatusUpdate" and "DataReceived". The emulator keeps its own copies of the same words, in its operation-name table and in the code that builds event messages. Nothing ties the two sets together, so a rename or a typo on one side only shows up as a request or event that fails at runtime. The header that already holds the byte-to-protocol-text helpers is included by both sides. I'll put a protocol namespace of inline constexpr string_view names there, one for each of the six operations and two events.

An enum with a lookup function is another option, but the server already maps Operation to names, and string_view compares directly with the json values, so plain constants are enough. Every literal use has to switch over, including the server's kOperationNames table. A test should check that each operation name the client sends comes back from the server's lookup as the matching Operation, and that event names round-trip.